When a module defines the same procedure twice, once in each branch of an #If, the line-numbering tools treat both copies as one procedure. The lines of the second copy then get handled against the wrong body and declaration. Each copy should be recognised as a procedure of its own, so that numbering, unnumbering and related passes work correctly inside both copies.

Today every line is mapped to a procedure with ProcOfLine, which returns only a name and kind. Body and range are then looked up by name with ProcBodyLine and friends, and that lookup returns the first copy. So in the #If VBA7 / #Else case, the second Function f is taken for the first F. Its declaration end is computed from the wrong body, and its jump targets land under the same key. Our source-parsed SourceModule already knows every procedure's range, so it can say which copy holds a line. The interface will gain a per-line query that returns the name, kind, a copy index and the range. Its default falls back to the by-name lookups, because an IDE object model cannot tell copies apart.

SourceModule overrides that query. ProcInfo gains a copy field, which the parser probably has to fill by counting earlier procedures with the same name and kind. I assume the name comparison ignores case, since the F/f pair in the test counts as copies. ProcKey carries the copy too. The numbering and unnumbering passes switch to the per-line query. They detect a new procedure when name, kind or copy changes, and they take the body from the query instead of a second lookup. The range tests should check that every line's result matches the procedure whose range holds it, including a two-copy case where the second copy reports copy 1. Declaration-section lines should give an empty result with zeros.